Two things go wrong when a bus is loaded from a split chain. If a later file in the chain has no changes for any member of the bus, its samples are still appended as one point at time 0, so the waveform jumps back to the start after later times. Also, when the reader refuses to load one of the bus's members, the bus loader walks the members anyway instead of failing. A continuation file with nothing to add should leave the waveform as it is. A refused member should make the bus load fail cleanly, the way a refused scalar does.

Today BuildTimeList collects the distinct change times of all bus members. When no member has a first tag, it falls back to a single point at time 0, tag 0. That fallback makes sense for a fresh waveform, because a bus with no changes still needs one sample. It is wrong when LoadBusWave is appending a further file of a split chain to an existing waveform. That file then adds a sample at time 0 after samples at later times, and the time axis goes backwards.

The caller already knows whether it is appending: `*wave` is non-null exactly when there is an existing waveform to extend. I'll pass that down as an `appending` flag through BuildAndHandOver into BuildTimeList. When appending and no run was found, the list stays empty instead of taking the zero point. The existing `stack.depth == 1` path keeps returning `stack.runs[0]`. I'm assuming that by this point the stack has been merged down to at most one run, so the extra condition only affects the empty case. I should confirm that against the merge loop above it. A non-appending load keeps its time-0 point, which is what the comment promised before.

An empty list would then reach BuildAndHandOver, which allocates `n + 1` slots and fills samples. Rather than thread an empty list through FillSamples and the hand-over, I'll return early when the build did not fail and `n` is zero. In that case I set `*abandoned` to 0 and return 0. LoadBusWave then stores `target` back into `*wave`, and since `target` is the existing waveform when appending, the waveform is left untouched. A failed build still goes through the existing failure path.

The second problem is refused loads. The scalar loader and the entry point are moving to a `LoadListed` wrapper with a `ListedSignalsLoaded` check, both from the reader-use header. The wrapper probably records whether `LoadListedSignals` actually succeeded. ListMembers should call `LoadListed` too, so the bus path feeds the same record. Right after listing, LoadBusWave checks `ListedSignalsLoaded`. If the load was refused, it frees `ids` and returns 1 before asking for var info or creating any traverser. This matches the scalar loader, which never traverses a signal the reader refused.

Tests should cover three cases. First, a split chain whose second file has no changes for any member of a bus: the appended waveform must keep exactly the first file's samples and gain no point at time 0. Second, a single-file bus with no changes at all: it must still come out as one sample at time 0, tag 0. Third, a bus where the reader refuses a member: the load must return 1 and leave `*wave` as it was, with no traversal attempted.